The session-scroll benchmark only measures repaints while paging and dragging through 100 MB of history that is no longer growing. It never measures the common live case: a view following a flood, where each publish from the store brings a full screen of new lines and the scroll bar's range moves every time. I want that case measured against the same 16 ms frame goal. It should be measured at the receive box's usual size and at the view size of a large 1600 × 1000 window, so that following a fast peer is known to keep up or shown not to.

Today `MeasureSessionScroll` builds one 100 MB store and, for text and hex, `MeasureDisplay` pages the scroll bar and times `TimedRepaint` into a `QImage`, wall and thread CPU. It then fills a `Row` inline: the platform note, median, p99, max, sample count, the "≤ 16 ms" goal, a met or missed verdict on p99, and notes with the line count and CPU figures. Nothing in it appends data between samples, so the cost of a publish during a flood is never measured: the new lines, the range change, and the bar repaint that follows.

A second kind of row needs the same columns, so I'll pull the row building out into `RepaintRow(measure, samples, cpu, what)`. The only parts that differ are the measure and the lead of the notes, which says what was on screen. `MeasureDisplay` then passes its "N lines" text and keeps its output as it is.

For the flood I'll use the peer bench's text so the figures line up with it. Each line is a seven-digit number and a space, then 54 printable characters cycling from '!' by line number, then CR LF, which makes 64 bytes. `snprintf` writes the number and its NUL into a 65-byte buffer. The loop then overwrites that NUL at position 8, and CR LF take positions 62 and 63, so exactly 64 bytes are appended. The counts stay far below ten million, so the number never grows past seven digits. A batch is handed to the store in one `Received` call, the way a receive burst arrives.

`MeasureFollowing` gets a fresh store per size, pre-filled with 80,000 lines (5 MB). This gives the view real history without repeating the 100 MB build. Then it shows a `SessionView` at the given size. Each sample appends 200 lines, which is more than a screen even at the larger size. I won't reuse `TimedRepaint` here. Rendering into an image would leave out what actually happens on screen: the window's own repaint of whatever `Sync` invalidated, including the scroll bar. So I time `view.Sync()` followed by `QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which flushes the pending repaint synchronously inside the timed span. I'm assuming a freshly synced view sits at the tail and keeps following. That is probably how the view behaves, but I need to confirm it, or the sample is really just a range update with no new lines painted.

The scroll bar is the part I'm least sure of. Its range changes on every publish, and I want to know whether it repaints once per publish, more often, or not at all. A small event filter on `verticalScrollBar()` counts `QEvent::Paint`, and the count goes into the notes along with how many rows `ShownRows()` reports. A bar count well above the sample count would point at redundant invalidation. The two sizes are 450×330 for the receive box and 1370×855 for the view in a 1600 × 1000 window. They come after the existing rows, and `MeasureSessionScroll` needs no other change.

There is nothing here to unit-test directly. When I run it, I should check that two new rows appear with sizes rendered as "450×330" and "1370×855" and that the rows-shown count fits each size. The bar paint count should be close to the number of samples. The existing paging rows should read the same as before apart from timing noise. The p99 against 16 ms at the larger size is the figure that tells whether following a flood keeps up.